Focus and keyboard handling in the child-facing screens trip children up. When the focused control is hidden or switched off, the focus slides to the next button in tab order, so a stray Enter or space can press something the child never chose. A read-only text box still takes a click, Tab, or an edit. Enter in an answer box does nothing, although every child presses Enter after typing an answer. A switched-off window still closes from its close box. Each of these should behave the way a child expects, and the tests should pin that down.

Today, when the focused control goes away, the focus moves to the next focusable control in tab order, and anything that is a text box or a button counts as focusable. The current test states this outright. Switching off `first` hands the focus to `quit`. Hiding `ask` wraps round to `quit`. Hiding `panel` also lands on `quit`. On these screens that is the wrong default. A button that picks up the focus by itself sits one Enter or space away from being pressed, and the child did not put it there. So when a control disappears, the focus should only move on to an answer box. If no answer box can take it, nothing holds the focus until the child uses Tab or an arrow. I am keeping the existing rule that a control coming back does not take the focus by itself.

I could keep the tab-order fallback and just skip a few dangerous buttons. That needs knowledge of each screen, though, and a rule by kind is simpler. `nextFocusable` can take an optional kind, and `keepFocus` can ask only for text boxes. Tab and arrows still reach buttons, so the test ends by pressing arrow Down from an empty focus and expecting `quit`. While I am in there, tab order moves from a declared tab-first list to screen position: rows by top, then left. The old "first in order" request becomes a separate focus-first list, and the maths screen uses it to start on `cmdstart`.

A read-only text box is display text. Today `focusable` accepts it, `edit` only checks `reachable()` and `m_boxOpen`, and Tab walks onto it. I am adding a `takesFocus` test to `Control`, so a read-only box neither takes focus nor joins the tab order. `edit` also has to refuse it. The Probe screen gets a read-only box, `note`, holding "7". The test clicks it and checks that focus stays on `first`. It edits it to "07" and checks that the text stays "7". It calls `setFocus` on it and checks that nothing changes. It tabs four times and checks that the focus never lands there.

For Enter, a text box can name the control its Enter presses. In `keyToControl`, Enter in a text box types nothing. It calls that control's `Click` only when the control is reachable and has a handler. `keyPreview` currently forwards Enter to the control only when a button has focus, so it must forward it for text boxes too and return 0. The test types '4' and then Enter, and expects one check, text "4", and the focus still in the box. It then runs `keyPreview` with 13 and expects 0 and a second check. With the check hidden, Enter does nothing. In a box without a check, Enter also does nothing.

For the close box, `closable` ignores `enabled()`. A switched-off window takes no other input, so I add that condition. The test uses a window whose close rule ends the program. While the window is switched off, `closable` is false and `close` does not end the program. Once it is enabled again, `close` does end it.

The maths screen is the real user of all this. Its answer boxes press their part's button on Enter. Starting an exercise moves the focus to `cmdTE`. Accepting one part moves the focus to the other part's box unless that part is already done. Otherwise the next typed answer would land in the box just checked. I am pulling that "done" test into a helper so `teltest` reads the same way.